When someone switches to a window in another app with the switcher, a quick tap of the shortcut does not take them back to the window they just left. The first press should select the window used before the one in front, even when the cards are grouped by app and that window sits elsewhere in the row. The window in front at start should count as used.

Today each showing opens from the cards the last one listed and takes its first step from the window in front. That works within one app, where the previous window sits next to the front one. Cards are grouped by app, though. After committing to "A" in the second app, the next showing probably steps to a neighbour of "A" rather than back to "Photo". The recent order the tracker keeps already records what was used. So I want the first selection driven by that order, not by the position of the front card. The order of the titles stays as it is.

I plan a helper that walks the order and maps each entry to a card, by its id or else by window-server number. It skips the first entry when it belongs to the frontmost app, along with any other id for that same window. It returns the next card, or nothing when only the front window has been used; then the old step stays in place, which is why "Scan" is chosen on the first showing. The tracker must also record the window in front at start. The controller test should pin the card order, the initial "Scan", the tracker order "cg-201", "cg-101" after the commit, and "Photo" on the next show.